ExecuteSQL is moving to report failure through its returned result, with no error-string out-parameter. DeleteTeam still declares a local error string and passes it to both of its SQL calls. It should use the new form so it keeps building and behaving the same: refuse non-numeric ids, and stop if the team delete fails.

DeleteTeam returns early unless teamId is a whole number. It then runs a DELETE on TEAM that only removes the row when no WEIGHIN refers to it, and returns if that call fails. For a local competition it next deletes ANGLERS rows whose team link no longer matches any team, discarding the result. Finally it calls RefreshAfterChange. The only reason for the local `error` string is the old ExecuteSQL signature. Nothing reads it after either call, so the message was already being dropped.

Elsewhere, callers now receive a TResult from ExecuteSQL. Those that need the text read it via Message. This function never surfaces the message, so I remove the variable and keep testing the result in the `if`. I keep the `(void)` cast on the anglers cleanup, which still makes the ignored result explicit. I can't find a caller that depends on the old message. A test should still cover three cases: a team with weigh-ins survives, an unused team is deleted along with its orphaned local anglers, and a non-numeric id does nothing.